The warranty claim form can print the claim form itself, but it has no way to produce a warranty card for the claim. Service staff need to preview and print the card straight from the open claim. The card should carry the claim's details: work order number, request number, damage number, the part rows and the complaint text. The action belongs in the top button row next to the claim form print. It should be disabled when no claim is loaded, the same as the other claim actions. Without it, staff have to fill the cards out by hand.

Today the claim window, TFormClaim2, builds a top row of buttons: save, cancel, delete, total, form number and the claim form print. The row ends with a stretch and the close button. goster() turns every claim-dependent button on or off depending on whether m_claim holds a value. The only printable output is BtnKleymFormuClick. It renders ClaimRaporu and hands the result to report::ShowReportPreview. Nothing here produces a warranty card.

The report content itself is a separate concern. I want a GarantiKartiRaporu(db, claim) that returns a report::Report. It probably lives in an aftersales claims header, so the form only includes it and calls it. The card has one card per part row and shows the claim's identifiers and the complaint text.

For output I go through report::RaporCikti with report::OutputPreview and an empty string argument rather than copying the ShowReportPreview path. RaporCikti takes the database as well. Going through it keeps the card on the shared output route, which probably handles things like printer selection, though I still need to check what it does with the Db. The click handler gets the same early return when m_claim is empty as the claim form print. I connect it through Guarded from FormGuard rather than as a plain slot, so a failure while building the card is handled by the guard and does not escape the click.

The new button, BtnGarKarti, labelled "&Gar.Kartı", goes into three places. It is created alongside the other buttons. It sits in the top layout right after BtnKleymFormu, before the stretch and close button. It joins the list goster() enables and disables, so with no claim it is greyed out like the others. The header needs the member and the BtnGarKartiClick declaration. The test clicks the button directly, so the member has to be reachable from outside the class.

The look test should open a demo claim and install a preview hook with report::SetPreviewHook. It then clicks BtnGarKarti, clears the hook, and expects exactly one document for the demo claim. The page texts must include the labels "İşemri No:", "Talep No:" and "Hasar No:". They must also include the demo part and code values "E0210" and "SLC-MTR-ON", the "Servis Onay" field, and the complaint "ÖN SİLECEK MOTORU ÇALIŞMIYOR". When TORNALY_LOOK_DIR is set, the test saves the first page as warranty-card.png so the layout can be checked by eye. This confirms the button routes through RaporCikti's preview path into the hook and that the report pulls the right fields from the claim.